The test helpers carry the same code more than once. Reading the PostgreSQL server from COLETOR_TEST_PG appears in the test database helper and again in the site set-up test. Turning a server list into "host:port" strings is written out in two test files. The test-database constructor also has a rarely used option that keeps the rows the schema seeds for a new site, even though each test is supposed to state the set-up it relies on. I want one shared way to get the test server and one shared formatter for server lists. I also want that option gone, so the helpers stay consistent and a change to the environment format only has to be made once.

Right now the test-database helper has a function in its anonymous namespace, configPg, that parses COLETOR_TEST_PG into a TConfigConexao. The site test has its own configAdmin with a parser that splits on spaces and reads host, port, dbname and user. The two copies can drift apart. Mine is the one the header is supposed to describe, so I'm moving it out of the anonymous namespace and making it a public static, TBancoTeste::servidorPostgreSQL, next to postgresql() and disponivel(). The header comment says it reads host, port, dbname, user and password, which is what the body I keep already handles. exigir stays file-local. I'm only moving it up, together with the namespace close, so the namespace ends before the member definitions start.

The site test then calls the shared function in its constructor and in its cleanup destructor, and configAdmin goes away. The "host:port" formatter, called textos in two test files, moves into the shared PostgreSQL test-server helper as TextosServidores. Both files include that header and use the new name. Their behaviour doesn't change: a default port still prints as 0.

The comInstalacao flag let a caller keep the seeded statuses, module, functions, parameters and standard profiles after migration. I'm dropping it from the constructor, from criar and from the header, and updating the header comment to match. From now on, whenever migrar is true the seeded rows are always deleted. The other option would be to keep the flag defaulted to false, but a switch that skips the "each test states its set-up" rule invites hidden dependencies. Any caller that still passes a third argument will stop compiling, which is how I'll find them. The site test probably used it, and it now builds its own site through coletor-db, so that is the one to check first. The servidor-based constructor already calls criar with two arguments, so it stays as it is.

For tests, the existing list comparisons in the connection-file tests should pass unchanged with the shared formatter. The site test with COLETOR_TEST_MOTOR=postgresql has to reach the same server through the shared reader. A migrated TBancoTeste must still come out without the seed rows, for example with tbFuncao empty.